Today the server builds a response head in more than one place. The plain header helpers write only 200 OK or a fixed 403. The JSON API keeps its own status table and its own framing, and the metrics answer splices its content type in by string search. The head should come from one writer that handles any status, extra header lines, and answers without a body length. Then every answer keeps the same fixed header set and order.

Right now FrameHeader always writes "HTTP/1.1 200 OK". It adds X-Content-Type-Options only when given Sniffing::Forbidden, and it always ends with Content-Length. ForbiddenResponse hand-writes a separate 403 head. The dispatcher's metrics branch inserts kMetricsType before "Content-Length: " using rfind, which is fragile. The JSON API builds its own heads with a private StatusText and its own caption, so the promise of "no other header, ever" lives in two places.

I'll replace all of these with one function, WriteHead, taking the caption, a numeric status, the CORS line without CR LF, whole extra header lines, and an optional body length. When there is no length (a 204, an event stream) it writes no Content-Length. WriteResponse adds the body. I'm dropping the Sniffing enum in favour of a constant nosniff line passed as `lines`, because one header-line parameter also covers metrics and JSON content types; a flag per header would keep growing. StatusText moves next to the writer and gains 403, with unknown codes falling back to 500 text.

JsonApi then returns an ApiAnswer rather than framed text and no longer needs the caption. The dispatcher frames that answer and has to call WriteHead without a length for a 204. Tests should pin the exact bytes: the header order, no CORS line on a 403, no Content-Length on a 204, nosniff only on command answers, and the metrics type placed before Content-Length.